String lists embedded in components, such as a memo's lines or a list box's items, are not written into form data, and they are not read back from it. After a form is saved and reloaded, its lists come back empty. Inherited forms also need to store the list only when it differs from the ancestor's list. Lists need to survive a save and reload so that forms round-trip faithfully.

TStrings today has sorting, case sensitivity and the usual Add/Clear/Get operations, but it takes no part in streaming. The filer never hears about its contents, so nothing gets written. I plan to override DefineProperties on TStrings and register one custom "Strings" property. Its writer emits a list of strings, and its reader clears the list and adds each string until EndOfList. I am doing this the same way the dataset designer data and the bitmap and picture data are being handled. A custom property fits better than a published indexed property, because the contents form a variable-length list and are not a scalar.

Whether the property is stored depends on filer.Ancestor(). If the ancestor is a TStrings, I store only when the list does not Equal it. If there is no ancestor, I store only when Count() is greater than zero. Reading happens between BeginUpdate and EndUpdate. I use a small RAII guard so that EndUpdate still runs if ReadString throws partway through. Reading into a sorted list will re-sort as items are added, which is probably acceptable. Tests should cover these cases: an empty list writes nothing; a round trip keeps order and the strings exactly; an identical ancestor suppresses the property; and a truncated stream still leaves the update count balanced.